A few files still have lines that run past the project's line-length limit and don't match what the formatter produces. Among them are several statements in the grouping reference tests and a header comment in the sorting code. An include list is also out of alphabetical order. Running the formatter therefore keeps reporting changes, which hides real edits in later reviews. I want these spots wrapped and ordered the way the formatter expects, with no change in behaviour. The reference tests should keep checking exactly what they check today.

The trouble spots in the test file are three statements. In TypedTextGroupsMatchAHashedReference, the loop that fills the table builds a key string, an int and a double inside one long InsertRow call. A little further on, an ASSERT_EQ on GetMean carries its failure message on the same line. In RangeSumsOfMoreListsThanShortNumbersMatchOneByOne, one InsertRow packs a conditional Variant. Each runs past the limit. Wrapping the assertion's streamed message and breaking the conditional at the colon is purely cosmetic.

The fill loop needs more care. Wrapping it as it stands would leave a hard-to-read expression with three rng() calls inside a single operator+. That operator is an overloaded QString +, so the order in which its two operands run is not fixed. Which random draw picks the word and which picks the suffix can therefore differ between compilers. I'll pull the suffix into its own const QString before the call, which makes the order explicit: suffix first, then the word. That changes the exact random sequence, but the test compares the grouper against a hashed reference built from the same data, so specific values don't matter. The element order inside the braced list stays left to right either way. The loop needs braces now that it has two statements.

Elsewhere the formatter wants the include of memory moved after limits. The unique_ptr declaration and the long if-condition in SumListsByRow need wrapping, as does the ternary in GetRangeSums. Since that ternary is being touched, I'll add a one-line comment explaining the 16-bit list numbers, with the highest value marking a row in no list. The sorting header comment is also reflowed. No logic changes anywhere. The check is that the formatter reports nothing and both reference tests pass for every fixed/direction combination as before.